With splitting on, an HP-GL drawing wider than the roll is folded into strips as wide as the roll (PaperLenMm). If the machine prints a narrower width than that, those strips are then refused as too wide. DXF folding already accounts for this; HP-GL should too. Strips should be no wider than the machine can actually print.

Today `Prepare` folds an HP-GL drawing with SplitEn on at `RollWidthUnits(settings)`, which is only the PaperLenMm width. `LoadDxfTask` also takes `m_nPrintableWidthMm` into account and uses the lesser of the two when that width is known. So if the strip width is set wider than the machine prints, an HP-GL marker gets folded into strips that are later rejected. I'll move the DXF min-logic into one shared `FoldWidthUnits` and have both loaders call it. That keeps them from drifting apart, which is better than copying the three lines into `Prepare`. A zero or negative printable width means "not known" and leaves the roll width. The min is taken in int64 so a large mm value can't overflow. The `m_nPrintableWidthMm` comment in CSettings needs updating to say it now covers HP-GL strips as well.

There is one more trap. The preloader folds using a copy of the settings, so `RequestPreloads` must call `KnowPrintableWidth` first. Otherwise preloaded HP-GL drawings fold at the stale roll width. The `KnowPrintableWidth` comment should stop calling this DXF-only. A test should load a 2.5 m HP-GL marker with SplitEn on and a 2100 mm roll, and check three printable widths. At unknown and at 3000 mm, the widest strip should stay at 2100·40 units. At 1986 mm it should drop to 1986·40. In each case the strip should also come close to that limit, not fall far short of it.